Today every patched entry in a compressed package carries its own literal block, and each block is compressed on its own. When several entries have literal bytes that share content, such as repeated strings or similar files, that content is coded again in every block, and packages come out larger than they need to be. Entries should be able to keep their literal bytes in one compressed stream that several of them share, so the common content is coded only once. Each entry must still rebuild from exactly its own bytes. A reference that is malformed or out of range must fail the entry instead of producing a wrong file.

Right now an entry's literal block sits at literalOffset/literalSize, and it is read as its own compressed stream when the package has PackageFlagCompressed. The options in bits 16..31 of kind are seeking, a transform, and grouped. Any option bit outside kEntryOptionsKnown makes the entry refuse to rebuild. So the clean way to let entries share a stream is a new option bit, bit 21, for a compressed package. With it set, the entry's literal block is not literal data. It is a small fixed record that names a stream (offset and size, measured like any block's), a skip count of decoded bytes to pass over, and a length to take. I'd rather keep that indirection inside the existing literal block than add fields to PackageEntry. The entry layout stays at 120 bytes, and older readers refuse the entry because the bit is unknown to them. The record is packed and has to be asserted at 24 bytes.

I need to pin down the edge cases in the format's definition. The length is at least one and at most newSize. The skip is bounded by a limit, 2^26, so that reaching the window does not mean decoding a huge prefix. The entry has to take exactly `length` bytes, so a window one byte short or one byte long both fail. The stream has to lie inside the package. Without PackageFlagCompressed the option is refused outright, since an uncompressed stream with skips adds nothing.

Elsewhere, the rebuild path has to check the option against the compressed flag and read and validate the record. It then points the literal stream at the shared block, windowed by skip and limited to length. The feature listing in the inspection tool should report "shared literal". Tests should build several entries over one stream, including one large enough to decode ahead on a thread of its own. They should cover windows off by one, skips past the stream's end and over the limit, an empty window, a window longer than the new file, and streams past the package's end or at UINT64_MAX.